The read-ahead speed-up steps a query on a second thread and its own read handle. It makes the query code harder to follow: execute, fetchNext, close and recordCount each need a separate path, and narrow reads are turned off whenever it is set. Drop the read-ahead mode, so every query reads its rows on its own handle in one way.

Right now Query::Private has a readAhead flag and a ReadAhead holder called ahead. When setReadAhead was called and the ReadAhead speed-up is on, execute steps the first row and then calls startReadAhead. That opens a reader connection, prepares the same SQL again, binds the parameters and hands the statement to ReadAhead. From then on fetchNext and recordCount go through takeReadAhead or engineCount instead of step, and close and execute must reset ahead. useNarrow also refuses to run while readAhead is set. recordCountOnOwnHandle opens yet another reader for a count that can run on a thread. I am removing all of it: the flag, the holder, setReadAhead, startReadAhead, takeReadAhead, recordCountOnOwnHandle and the ReadAhead name in Speedups.

I am not keeping the mode behind the switch, because the switch alone would leave every branch in place. Callers of setReadAhead and recordCountOnOwnHandle have to go as well, and so does PQRS_ACCEL parsing of "read-ahead". The doc example in Speedups needs new names too. Tests should check that fetchNext and recordCount give the same rows and counts as before, that an error on step still reaches failStep through the normal path, and that narrow reads can now switch on for a query that used to ask for read-ahead.